The per-worker index files in the replay directory are opened in append mode, so whatever already sits under a `vt_index_N` name gets written through and added to. That includes a stray file or a link someone else put there. When a header or user line fails to write, or a file fails to close, the run only logs the problem and carries on, leaving behind an index that looks finished but is not. The index files should always be freshly created by this run, anything already in their place should be refused, and any write or close failure should end the run with a clear error.

Today `open_index_files` builds `<replay_dir>/vt_index_<w>` and hands it to `open_file` with mode "a". Append mode happily opens an existing file, or follows whatever the name resolves to, and adds the header after the old contents. Failures are treated as warnings. A short `fwrite` of the header logs at level 2 and the file is still used. A failed `fclose` in `close_index_files` does the same. In `write_vortan_index_file`, one condition covers two different problems: a user whose `vvm_id` is past the end of `files`, and a failed `fwrite`. Both produce the same level-2 message, and the loop moves on. The result can be a replay whose index silently lacks users.

I want the files made new with the project's create-new-file helper from `base/core/safe_file.h`, opened `O_WRONLY | O_APPEND`, then wrapped with `fdopen` in "a". If that fails, the run logs "Unable to open file" with `strerror(errno)` and exits. The generator input file now takes a different route: if a regular file owned by the same user, with a single link, is already there, it unlinks it and creates a new one. I don't copy that here. That file lives in /tmp, keyed by pid, so an earlier process with the same id can leave one behind. The replay directory is different, because it is created empty and held by this run. Anything already named `vt_index_N` there was not made by us, so refusing it is the right answer. I keep the `debug_log(4, "open_file", ...)` trace with mode "a" so existing debug output stays the same.

For failures, I pull the path construction into `index_path(w)` so the open, write and close paths all report the same name. A `[[noreturn]] write_failed(w)` logs at level 1 and calls `vt_exit(-1)`. The header write, every user line write and every `fclose` go through it. The `vvm_id` bound check becomes its own error, naming the user id, the worker and the number of index files, and it also exits. An out-of-range worker means an internal inconsistency, not an I/O problem, so it should not read like one, and it must be checked before `files[user->vvm_id]` is indexed.

There are a few edge cases to watch. `errno` must still be the value from the failing call when `write_failed` formats it, though building `index_path(w)` for the same message may run in between. A close failure now exits partway through the loop, leaving later files unclosed, but the process is ending anyway. The create-with-exclusive step is what turns a pre-existing name into an error rather than an append.

Tests should pin down several behaviours. With a `vt_index_0` file already in the replay directory, the run must exit with the open error and leave that file unchanged. The same must happen when a symbolic link sits in its place. A simulated write failure, such as a full filesystem, must end the run instead of producing a partial index. A user with an out-of-range `vvm_id` must produce the new message and exit. A normal run must still produce one file per worker, each starting with the header.